Starting a voice and refreshing its filter cost more than they need to. On note-on the voice looks up the iterator's current preset/instrument zone pair several times: once to merge generators, and again for the sample, the instrument name and the key/velocity ranges. Each filter update also recomputes the Q from resonance, even though the value rarely changes. Both happen on the audio path. The wanted outcome is for the voice to find its zone pair once per note-on and reuse Q values already computed, with no audible or behavioural change.

Right now `cSynthVoice::noteOn` calls `m_generators.resolve(iterator)`, which merges generators and modulators by walking `current()` on the iterator. It then calls `iterator.getSample()`, `getInstrument()` and `getRanges()`, and each of those runs its own `current()` lookup. On the iterator side, generator merging and modulator merging are also two separate lookups. I plan to have `resolve` take a `cXZoneIterator::VoicePair` that the iterator fills in during the same pass that merges the generators: sample, instrument, intersected ranges and modulators. `noteOn` then reads `pair.sample`, `pair.instrument->getName()` and `pair.ranges`. I could keep the small getters and just cache inside the iterator, but that leaves state in the iterator that goes stale. Handing back one struct keeps the lookup explicit. `pair.sample` is `const cXSample*`, so I still need to check that `m_sample` accepts a const pointer. `pair.instrument` is only dereferenced when `resolve` returns true.

For the filter, `resonanceToQ` depends only on the integer resonance generator in centibels. That makes it a pure function I can memoize by key. The cache is `static thread_local` so that voices rendered on different threads never share mutable state, and the conversion runs in a lambda that is handed the raw centibel value. The tests should check that every `VoicePair` field matches what `getVoiceZone` produces: sample, name, and all four range bounds. They should also confirm that the existing modulator-sharing and re-resolve tests still pass with the new signature.